Channel numbers in the live frame code still get translated to the odd component numbers the main window's "CANAL k" readouts and the thermometer window's "Canal k" thermometers were named by. The display should be addressed directly by channel number, so callers and tests no longer deal with that scrambled numbering.

Right now liveframe exposes channelIndicatorNumber and channelThermometerNumber. Each looks up a static table of kChannelCount entries that maps a 1-based channel to a component number. For example, indicator channel 3 maps to 9, and thermometer channels 13 to 16 map to 16 down to 13. The test channelsLandOnTheirNamedControls only pins those tables. The windows now address their widgets by channel: the thermometer test calls channelThermometer(k) and checks that channel 13 sits bottom-left. So nothing should need the translation any more, though I still need to check that no caller is left.

I'm deleting both functions, their header declarations and their comment, and the test that pins them. I'm not keeping them as unused helpers, because they would invite the old numbering back. Nothing in the test file replaces that test. The per-channel placement and captions are better checked at the window level, as the thermometer layout test and the new live display test do. While editing liveframe.cpp I'm also removing a stray blank line after the include.